The "Отправить" (send) control in the messages tab is drawn as a label, so keyboard users cannot Tab to it or press it. It should be reachable by Tab from the writing box, visibly highlight when it has focus, and send on a plain Space or Enter, as a push button would.

Today SendButton is a QLabel that paints itself via Paint(bool hovered), called from the constructor with false and from enterEvent and leaveEvent. It sends only on mouse release. A QLabel takes no focus by default, so Tab from the writing box skips it, and it handles no key presses. I want a StrongFocus policy and keyPressEvent handling for Space, Return and Enter with no modifiers. I mask out KeypadModifier so the keypad Enter still counts. The press calls OnClick only if the button is enabled and OnClick is set. Any other key, including Ctrl+Space, goes on to QLabel.

For the highlight I keep the state in one place. I store m_hovered and let Paint() compute lit as hovered or hasFocus(), so focus and hover cannot overwrite each other. Background and TextColour take a "lit" argument instead of "hovered". focusInEvent and focusOutEvent call the base class and then repaint. The test tabs from the edit, checks that focus lands on btSend with the lit background, and checks that Space sends the exact request. It also checks that Ctrl+Space and A send nothing more, and that moving focus back to the edit unlights the button.